When a save of a news page or comic strip is killed partway, the program folder can be left holding a mix of old and new files, plus scraps of the save. On the next start, each such save should be either completed or undone, with nothing left behind.

Today the Application constructor seeds the user's program folder from ":/ship" when programFolderUsable_ is true, then builds Services. Nothing looks for saves that were interrupted. A kill during the renames or syncs of a folder save can therefore leave its pieces lying around, and it can leave a page or strip that is part old and part new. I want one startup pass over the program folder, guarded by the same programFolderUsable_ check and run right after seeding, before Services or any window reads those folders. The pass goes in a separate core function in "core/leftovers.h". That way the tests can call it directly to stand in for "the next start".

Edge cases to handle: a brand-new strip, where the folder did not exist before the save. A strip folder that is a symlink. A user's own file, such as notes.txt, sitting inside the folder. The tests should kill the save at each rename and sync. After each kill they should run the cleanup and then check three things. The folder reads back fully old or fully new, never a mix. The state never goes from new back to old. Only the expected entries remain.